When zero calibration fails in the offset calibration window, the status line still reads "Calibration Finished" with the progress bar at 100. The window should instead show that calibration or saving failed, and give the kernel's newest reason, so the user knows to fix the short and retry.

Today `calibrate` sets `saved` to true after `controlZeroCalibration` and clears it only when a store fails after a successful `controlZeroCalibration`. A failed calibration (r != 1) therefore falls into the success branch, showing "Calibration Finished" and progress 100. Only a failed save reaches the error path, and that path leaves the status on the last step it was on. I'll track what failed, "Calibration Failed" or "Saving Failed". On failure the status will show that label plus the newest kernel message, the result label will be set to FAIL_RESULT, the status will turn red, and progress will go back to 0. The error box will then fall back to `_ERR_ZERO_CALIBRATION` or `_ERR_WRITE_CALIBRATION` according to the case. Because the label turns red, it has to be painted blue again at the start and on cancel.

I'll put the status formatting in a small pure helper in dialog values so it can be unit tested. The kernel text lists the newest error first, so the helper takes the first line, strips "Error : " and any trailing spaces, and uses `what` alone when nothing is left. The unit test should cover a multi-line error, trailing spaces, and empty text. The window test needs to stop asserting an Information icon for every message box. It should instead expect a third, Error-icon message, the "Calibration Failed: ..." status, and progress 0.